Numbers printed to the screen lose their first character whenever a numeric field fills its width and starts the record. Because the screen takes the first character of each record as carriage control, the leading digit or sign vanishes, and a leading 1 even starts a new page. Screen output should show such numbers whole, on a new line. The log and records that start with a blank, a text or a literal should stay as they are.

Right now Io::scr formats its records with format_records, the same routine the log uses, and screen_record then treats the first character of every record as carriage control. If an Iw or Fw.d field sits at the left edge with no leading blank, for example 105097565. in F10.0, or 1000000 in I7, the screen takes that digit as the control character. A 1 there even produces a form feed. The log is correct as it stands, so changing format_records would break it.

I will move the body of format_records into a private layout_records that takes a flag. format_records and a new format_screen_records will be thin wrappers around it, and Io::scr will call the screen version. When the flag is set, and an I or F item opens an empty record and writes a non-blank first character, which can be a digit, a sign or the asterisks of a number that overflows its field, I insert a blank in front of it. That check has to fire on every record, including new records opened by reversion, not just on the first one. A records that start with text, literals, X or a blank must keep their first character as carriage control, so a leading 1 in text still starts a new page. The tests should check the screen output against the log line by line: where a number comes first, the screen shows the log record unchanged, and otherwise it shows the record without its first character. They should also confirm that no form feed comes from a digit.